The cookie header has grown some loose ends. The cookie's format is a bare int where 0, 1 and 2 stand for Netscape, RFC 2109 and RFC 2965, and callers and tests compare against those raw numbers. Each cookie keeps a back pointer to its owning collection, plus a ServerText alias for ServerForm, and neither seems to earn its place. The domain index and the per-domain name lists share one entry shape with fields that only one of them uses, and every domain's name list sits behind a separate heap allocation. I'd like the format named, the dead members gone, and the two list kinds given their own entry types, so that reading and changing the index code is less error-prone.

Right now TNetNetscapeCookie has a `FormatKind` int with a comment mapping 0/1/2 to the three formats. The RFC 2109 and RFC 2965 constructors set it to 1 and 2. `TNetCookieRFC2109::ReadAttributes` drops it to 0 when no expiry text is found, and `baseServerForm` writes the expires piece only when it is 0. Tests compare it to 0 and 1 directly. I want a scoped enum with cfNetscape, cfRFC2109 and cfRFC2965 so that these comparisons read as what they mean and a stray integer can't slip in. The tests then compare against the qualified enum values. The short comment on the enum should say that the form can drop back to Netscape when ReadAttributes finds no expiry date, since that behavior is easy to miss.

The cookie constructors take a `TNetCookies*` only to store it in `m_collection`, and `Collection()` exposes it. The collection's factories (`AddCookie2109`, `AddCookie2965`) pass `this`. I'm dropping the pointer, the accessor and the friend declaration that guarded it, and the constructors become parameterless. The subclasses keep `friend class TNetCookies` so the factories can still construct them. `ServerText()` only forwards to `ServerForm()`, so it goes too. Before removing these I still need to search the project for other uses of `Collection()` and `ServerText()`. Anything I find moves to `ServerForm()` or gets the collection another way.

The bigger piece is `TNetCookieList`. Its single `Entry` carries text, a cookie pointer and a `unique_ptr<TNetCookieList>`. Domain entries leave `cookie` null, and name entries leave `names` null. `InsertCookie` has to remember to `make_unique` the name list after adding a domain, and every reader dereferences `*At(d).names`. I could keep one struct and just embed the list by value. That isn't possible, though, because a type can't hold itself by value, and it would still leave half-used fields. Two separate class types would duplicate IndexOf, Add, At and Delete. So I'm making the list a template over its entry type and defining two entry structs. `TNetCookieName` holds text and a cookie pointer. `TNetCookieDomain` holds text and a `TNetCookieNames` held by value. Aliases name the two instantiations. Because the template lives in the header, IndexOf and Add move inline and the header needs `rtl/StringUtils.h` for `equalsIgnoreCase`. The out-of-line definitions come out of the source file. Add builds the entry with its text and a value-initialized second member, which works for both entry types.

One edge case is that domain entries now hold their name lists inline in a vector. When `makeRoomForDomain` calls `Delete`, or Add grows the vector, the name lists move. Previously only `unique_ptr`s moved. Any reference to a `names` list taken before a later Add or Delete on the domain index would dangle. In `InsertCookie` the reference is taken after the domain is added, and the readers just iterate, so it probably holds. I still want to check the rest of `InsertCookie` and `FreeCookie` for a reference that lives across an index change.

Callers change mechanically. `LockDomains`, the `m_domainIndex` member and `TNetDomainsLock::Index` return or hold `TNetCookieDomains&`. `PurgeExpired` and `CookieHeaderFor` in the manager drop the dereference and use `TNetCookieNames`. `makeRoomForDomain` uses `.names.Count()`. The test helper `stored` indexes `.names` directly.

For tests, the existing checks should stay as they are apart from the enum values. A cookie parsed with no expiry reports cfNetscape and writes the Netscape server form. A dated RFC 2109 cookie reports cfRFC2109 and leaves expires out of the server form. A max-age cookie falls back to cfNetscape. The lookup through the lock's index should still find stored cookies by name ignoring case, and that pins down the templated IndexOf.